For a stereo stream, synthesis windowing reads the full window table twice per time slot, once for each channel. That is wasted memory traffic in a hot loop. Both channels should share one pass over the window coefficients, and the output must stay sample-for-sample identical to what it is now.

Today CSynthesisFilter::Synthesize runs Matrixing, then Windowing through m_pfnWindowSums, then steps m_nSlot, swaps m_pBank and clears m_fInput. The decoder calls it on pFilter0 and then, for a second channel, on pFilter1. Each call streams the whole window. I want a static SynthesizePair that matrixes both filters and hands both banks and slots to a pair window-sums function. That function reads each coefficient once, accumulates both channels, and produces two 32-sample blocks that go to the sink in channel order. I also pull the slot, bank and input bookkeeping out into Advance, so the single and pair paths share it.

The pair kernel takes a single scale. When the two filters' m_fScale differ, I fall back to two plain Synthesize calls. The pointer comes from BestWindowSumsPair, picked in the constructor, and the decoder's bSecond branch needs updating. A test should check that pair output matches two single calls bit for bit, across all 16 slots, on both the portable and the AVX2 kernels.